The cache-line flow keeps every unmatched sample begin and end in an open-addressed table keyed by sample id, and each slot holds the whole record. In traces where many begins never meet an end, that table grows large. Every lookup, probe and backward-shift erase then walks through wide records and thrashes the caches, so matching slows down as stale begins pile up. I want begin/end matching to stay fast when many begins are left waiting. The matching results and the pending and replaced counters must not change.

Today pending_slots_ is a vector of pending_t, and each slot carries the pc, address, line size, thread, size, access type and is_begin. It also carries a sample_id and a used flag, which exist only so the slot can serve as the hash entry. sample_begin and sample_end each call find_pending and then check is_begin. Depending on what they find, they either erase the slot and call match, count a replaced begin or end and overwrite the slot, or insert a new slot and count a new pending one. Linear probing and backward-shift erase drag those full records through memory. Begins that never find an end stay in the table, stretch the probe runs and inflate the footprint.

I mean to split the table from the records. Each slot becomes a pair of the sample id and the index plus one of the record in a separate pending_ vector, with 0 marking an empty slot. Given-up records go on a free_pending_ list for reuse. The slots stay small and cache-resident, and stale records sit untouched in pending_. The constructor has to fill the slots with {0, 0} explicitly. sample_id and used leave pending_t. find_pending returns a slot index or no_slot instead of a pointer, and pending_home centralises the seeded_hash64 mask. The two duplicated branches collapse into one meet function. A same-kind arrival overwrites the waiting record; otherwise the record is erased and match gets begin first. insert, erase and grow all need rewriting against the new layout. erase must also push the freed index onto free_pending_. Growing must rehash only the pairs.

Tests should pin down several cases: begin then end and end then begin both reach match with the roles right. A repeated begin or end bumps replaced_begins_ or replaced_ends_ and keeps the later one. Counters stay right across growth of the table. Record indexes are reused after erasure. Erasing from the middle of a probe run must leave the later ids findable.